Streaming an XML table into the file SQL engine goes through a throwaway in-memory dataset that is filled in batches, copied out and cleared. That costs memory and copying for nothing. The stream should hand the engine each record's values directly, with nothing held in between, and the engine should store exactly what the table's dataset would have read.

Right now a table's StreamRows is called with a Take that receives a TvxTxtDataset. FillTable checks FieldCount against the columns, runs ReadAllValues to insert each row, and then calls ClearLines. On the XML side, EngineTables builds a dataset with NewXmlTableDataset and calls StreamXmlTable with a batch size of 4096, calling take each time a batch fills. So every record is parsed into dataset lines only to be read back out as Variants. I'll change the callback in TTable so it takes one row, a const std::vector<Variant>&, holding the record's values one per column, exactly as the dataset would read them. I'm keeping the batch counts and ClearLines out of the contract entirely.

In FillTable the field-count check becomes a check of values.size() against columns.size(), and it still throws the same EDatabaseError. StreamXmlTable and StreamXmlBytes take a row handler, and NewXmlTableDataset is dropped. The stream test and the fuzzer need to compare the streamed values with what ReadAllValues gives on the document's dataset, kind by kind, counting empty values and blank-only text as NULL, since that is how the engine binds them.